The document edit window handles item rows only barely. A new row gets its master id and next serial number, but nothing checks a row before it is posted: a missing item key or a bad stock or finance quantity goes straight through. Derived windows have no supported way to name header fields that must be filled before any item row, to have extra data sets filled when a document is copied, to have Cancel switch off an extra data set's filter, or to attach an item search. There are no shared hooks for entering or leaving the item grid or header controls, and no single print entry. These should work the same in every window, so individual windows stop re-implementing them.

Today `buildItems` wires `BaseEditItemDataSet` with two lambdas. `beforePost` calls an empty virtual `BaseEditItemDataSetBeforePost`. `onNewRecord` sets `Mid` to `BaseDocSid` and `Sn` to the record count, then calls `BaseEditItemDataSetNewRecord`. Grid columns take the item field name as they are. `setUp` is called by `ShowEditForm` before the first show. The form's source also has a private `isDocInfoColumn` list (SID, DOCNUM, DOCSTATUS, the stamps) that only copying uses. So the item behaviour windows expect (row checks, lookup columns, search, the grid's enter, exit and double-click) either lives in each window or is missing.

I don't want the edit form's file to grow by all of this. I'll put the item-grid behaviour in its own `ItemGrid` class and the header-control enter/exit logic in `HeaderControls`. Both are created in the constructor and only forward-declared in the header, so the header keeps its includes. `ItemGrid` is attached only when the module has an `ItemTblName`. It takes over the row wiring and supplies lookup column names through `lookupColumn`. The form keeps thin virtuals that derived windows already know by name (the grid's enter, exit, column-exit and double-click handlers and `BaseCalcMfCodeIndexSQLStr`), alongside non-virtual `CheckDBControlEnter`/`Exit` and `DocumentPrint`. Each delegates to the helper, and a window can override one without reaching into the helper.

`BaseEditItemDataSetBeforePost` stops being empty: the base now checks the item key and the stock and finance quantities. That changes the contract, so an override must call the base, and I'll say so in the comment. Existing overrides need a look; any that don't chain up would skip the checks. `BaseEditItemDataSetNewRecord` still runs after `Mid` and `Sn` are set. The registration calls (before-items field, auto-copy data set, auto-filter data set, item search) are made in a window's show handler before the inherited `FormShow`. So `setUp` moves to run from `FormShow` at the first show, and registrations after that are ignored. Each list is capped at nine entries, and there is one item search. The auto-copy entry takes a `skipDocInfo` flag, which replaces the private `isDocInfoColumn` helper. `printReports` returns printed and exported counts so `DocumentPrint` can report them.

Field validation is attached to both data sets during set-up. It relies on `DataSet::setValue` converting and validating before entering edit, so a refused value leaves the record untouched. It also relies on `setText`, so typed text goes through a field's handler. Numeric precision and scale are now read from the type modifier, which gives the quantity checks their bounds. `BaseMfCodeIndexSQLStr` is used once at the next re-opening of the search data set, then cleared.

Tests should pin down several things:
- a row without an item key is refused and stays in editing;
- new rows get `Mid` and increasing `Sn`;
- registrations made after the first set-up change nothing;
- a copied document fills auto-copy data sets, leaving the document-info columns out when `skipDocInfo` is set;
- Cancel clears auto-filter filters;
- the search query string is consumed exactly once;
- a value refused by validation leaves the row unmodified.